The tests for an editor view that the host closes from inside a call the plug-in makes (a knob edit, a preset load's restart, a key edit) only cover hosts that run every view on one shared run loop. Some hosts give each view its own loop, so a view reopened inside that call lands on a loop where nothing of the plug-in runs yet. We need the same guarantees checked there: no freed object is read, every handler is gone once its view is, nothing changes a loop while it walks its handlers, and the reopened view draws and takes a drag.

Today the fixture is parameterised by a tuple of RunLoopHabit, whether timers fire, and ViewHabit. Every check looks at the one loop the host exposes through s.host.runLoop(). nothingRegistered() checks that that loop's timerCount() and eventHandlerCount() are both zero. TearDown compares its changesWhileWalking() against an empty list, and only when timers fire. After s.close() the test expects nothing to be registered right away.

A host that gives each view a loop breaks those assumptions. When the host closes and reopens the view inside the plug-in's call, the old view's registrations sit on one loop and the new view's on another. Checking only runLoop() would miss leftovers on the other loop and any change made to it while it walks its handlers. So I'm adding a fourth tuple element, a loop per view. When it is set, SetUp asks the host to hand each view its own loop, through a giveEachViewALoop() on the test host that still has to be written. The loop habit and timers flag must reach every loop the host creates, not just the first one. I still need to check how the test host builds and ticks its loops to make sure that holds.

The checks should cover all loops and not pick one. I'll have the host expose loops() and registrationCount(), a sum over every loop, and rewrite nothingRegistered() on top of that count. The failure messages become one count of timers and watches, which reads fine for a single loop too. In TearDown I'll return early when timers don't fire, as the comment explains: such a loop is ticked only through a descriptor, and changes are made there. Otherwise I loop over s.host.loops() and expect each changesWhileWalking() to be empty. An early return reads more clearly than wrapping a loop in the old if.

One edge case is the close at the end of expectTheHostsViewWorks. With one shared loop, a close made from the host's own code removes everything at once. With a loop per view, the removals the plug-in made inside the closed view's own callback are probably left for that loop's next tick. So for loopPerView I'll pump until nothingRegistered() holds before the plain expectation. For the shared-loop case I keep the immediate expectation exactly as strict as it is now.

The instantiation splits in two. The existing suite keeps its three loop habits, both timer settings and both view habits, with a loop per view off. I'll pull the loop habits into kLoopHabits so both suites share them. The second suite, HostsGivingEachViewALoop, only combines kClosesAndReopensView with loop per view on. The interesting case is the reopened view starting on a loop where nothing of the plug-in runs yet. A view that is only closed probably exercises nothing the shared-loop suite doesn't already cover. Name() should still give distinct names for both suites, since the suite prefix tells them apart. I should still check whether the name needs the new flag folded in.

The tests should pin down a few things for every habit and timer setting on separate loops. Nothing on any loop is left registered after the host closes the view, once the closed loop has had its tick. No loop sees a handler list changed during its walk. The view reopened on a fresh loop draws its first frame and responds to a drag and a key edit. I'll also update the file's header comment to mention hosts that give each view a loop of its own.